The raw data format names, such as "8 Bits unsigned" and "16 Bits Big Endian signed", always show in English. This holds in both raw-format dialogs, the single-list one and the one with rate and channels, even when the rest of the interface is translated. The names should be translatable and appear in the user's language wherever they are listed, and the two dialogs should show them the same way.

Today kRawDataFormats is a plain array of English C strings. CRawDataFormatDlg adds each one to its list as it is. CRawFileFormatDlg passes the array to a generic List helper that iterates char pointers. The sample code is position + 1, so the order must not change and the text is for display only. Wrapping each entry in tr() at the call site would let lupdate miss the strings, since it only sees literals. So I mark the array entries with QT_TRANSLATE_NOOP under the "kelvane::CRawDataFormatDlg" context. The header probably needs that macro available, either from Qt or from the shared fallback mark the strings library now uses.

I add one function, RawDataFormatNames(), that returns the translated QStringList. Both dialogs then use it instead of repeating the tr loop. List takes a QStringList, so the sample rates become one too, and Mono/Stereo plus the labels and titles get tr(). A test should check that the function returns six names in the array's order, matching the English when no translator is loaded.